The flat JSON record reader exposes two helper types, one for a field and one for the remembered keys. Their bare, generic names, FlatField and FlatKeys, do not follow the TRL prefix the rest of the module uses, for example TRLJsonRecordStream. They can also clash with other code that includes the same header. Callers, including the record tests, should refer to these types as TRLFlatField and TRLFlatKeys. Reading behaviour must not change at all: the same records are read, left to the document or refused exactly as before.

Today the anonymous-namespace FlatRecordReader takes a FlatKeys pointer and fills a vector of FlatField. It caps the remembered keys by comparing Known.size() against FlatKeys::MaxKnown. The public ReadFlatRecord function hands both types to callers. TRLJsonRecordStream::ReadRecord iterates flatFields_ as FlatField and passes &flatKeys_. So the two type names appear in the reader's signatures, its Reorder helper, its member pointer, the free function and the stream's loop. They are probably also in the stream's member declarations in the header.

The problem is only naming. These types live outside the anonymous namespace because callers and tests need them, and their plain names sit beside the TRL-prefixed stream class. I could wrap them in a namespace instead. But the module already marks its public names with the TRL prefix rather than a namespace, so renaming to TRLFlatField and TRLFlatKeys matches what is there. I leave ReadFlatRecord's name as it is for now.

Every use has to move together. That covers the struct declarations themselves, the qualified constant that becomes TRLFlatKeys::MaxKnown, and the reader's keys_ member. It also covers the flatFields_ and flatKeys_ members of TRLJsonRecordStream, which still need a look in the header. In the tests, DocumentFields, ExpectReadAsTheDocumentReads with its default nullptr keys argument, and each test that keeps a keys object across records all name these types. I should search the project for any other reference to the old names, so that none is left to break the build.

No logic changes. The key-remembering cap, the reordering of fields by remembered order and the fallback to the document all stay as they are. No new test is needed. The existing FlatRecords tests already compare the reader against QJsonDocument for plain, random and remembered-key records, and once they compile against the new names they should pass unchanged. That pins down that the rename changed nothing.